The ACIS reader cannot read faces on spline surfaces or edges on spline (intcurve) curves, so most real SAT exports with free-form geometry fail. I want an exactly stored B-spline surface (exact_spl_sur, fit tolerance zero) read into a valid face. A single such face should come back as a one-face sheet body. Spline data that cannot be taken faithfully yet must still be refused with a clear message: approximate fits, subtypes whose B-spline cannot be found, and a helix with no range. Each message should name the subtype, so users know why their model was rejected.

Today the reader handles analytic geometry, meaning planes, spheres, tori and straight lines. The refusal test for geometry it does not yet read only lists those analytic types with bad fields, each failing with code 10 and a "bad …" message. A spline-surface or intcurve-curve record has its real content inside a "{ … }" subtype block, which names the subtype and carries the B-spline data. As far as I can tell, nothing today opens that block. So spline geometry probably never becomes a face or an edge, and models that contain it cannot be read.

The reader side builds an index of subtype blocks up front, skipping "{ ref … }" blocks. It also adds helpers to find a record's block, following references to earlier definitions, and to locate the spline data inside it. From that data it builds the surface, and it can also build intersection and helix curves. This file holds only tests, so my job here is to pin that behaviour down. I want one small fixture rather than a real exported model. The fixture is a degree 1×1 "nubs" surface with open ends and two knots each way, over a flat 2×2 control net whose diagonal is 10. I keep the net in one shared string so the accepted case and the refused cases differ only in the fields under test.

The positive test feeds the existing AcisReadSingleFace helper a forward exact_spl_sur with a trailing fit tolerance of 0. It expects no error, a valid body, kind surface and exactly one face. A lone face without closure has to be a sheet and not a solid, and this test says so.

The refusals go into the existing table of geometry that is not read yet. Each case gives a code and an exact message. Code 5 is probably the unsupported code that the unsupported() helper uses, which wraps text as "ACIS … is not read yet". Three cases need pinning. The first is the same surface with a fit tolerance of 0.05. Its message must print that number and the subtype name, because taking an approximate fit as exact would quietly change the shape. The second sets the second degree field to 26. That probably no longer fits the 2×2 net, so the reader cannot find its B-spline and should say "without its B-spline (exact_spl_sur)". It must not misread the tokens. The third is "forward I I I I" with no block at all, where the subtype name falls back to "?".

For curves, the edge-model helper hard-codes a straight-curve as record 12. I add two trailing parameters for the curve type and its fields. Their defaults are the old "straight-curve" and "0 0 0 1 0 0 I I", so every existing edge test builds the same model as before. With that, I add a case for a helix_int_cur whose range is "I I". An unbounded helix gives no finite B-spline. It should be refused with code 5 and "ACIS spline edge without its B-spline (helix_int_cur) is not read yet", not turned into an endless or wrong edge.

Still to check: the reader side must print 0.05 exactly as written in that message. I also need to see how the reader handles a record whose block is a reference to an earlier one. These fixtures don't cover that, and it probably deserves its own test once I can build a small chained example.